In the licence grids, the expiry highlight on a row, expired or soon to expire, is set as a plain background. The grid's alternating row shading and the selection painting interfere with it. The highlight should show reliably on marked rows, and unmarked rows should keep the normal zebra look.

Right now showLicences paints a marked licence row by calling setBackground with the colour from expiryColour, on every item in the row. That puts the colour in Qt::BackgroundRole, which competes with however the grid draws its alternating rows. The grid probably uses a zebra delegate, and that delegate decides the row fill. So a hard background either fights the delegate or gets painted over. I'll store the colour under ui::RowMarkRole from ui/Zebra.h. Then the delegate owns all row painting and can put the mark ahead of the zebra fill while still letting the selection win. The expiry notice dialog builds its rows the same way, so it needs the same switch.

Rows with no mark, where expiryColour returns an invalid colour, get nothing stored, so they fall back to zebra. The test should check that RowMarkRole holds the expired and soon colours and is empty for an up-to-date licence. It should also grab the viewport and check the painted pixels. The soon row should show soonColour. The unmarked row should show ZebraDelegate::oddRow. The current first row shows as selected, so it shouldn't be checked against its mark.